The command-line program decides whether a port failure's reason has already appeared in the message box by formatting an empty box text and checking whether anything came back. That is indirect and easy to break. Callers need a plain way to ask whether the last failed open has a reason the operator can act on, and withReason's output must stay the same.

Today withReason checks whether m_line.failure() is PermissionDenied or Busy. If it is, it appends a newline and m_lastFailure to the text. Otherwise it returns the text unchanged. The program's finished handler needs that same yes-or-no answer, so it calls withReason(QString()) and tests the result for emptiness. This works because the result is non-empty whenever a reason was appended. Some changes to the formatting, such as appending nothing when the reason is actionable, would silently change which failures get printed to stderr. I am pulling the condition out into a public const reasonActionable() next to withReason and declaring it in the header. withReason then becomes a ternary on it, so both callers share one definition of an actionable reason and it cannot drift.

The finished handler should test !reasonActionable() directly. That handler also sets the label prefix, which probably needs a look while I am there. A test should pin down three things. reasonActionable is true exactly for PermissionDenied and Busy. withReason appends "\n" plus the last failure only in those cases. For other failures it returns the text untouched.